When a hired mercenary's wage leaves the party with negative gold, saving and reloading the character should bring back exactly that debt, along with the hired mercenary, and the screen should show the negative amount as it is. Otherwise a reload could quietly change or wipe out the debt.

Hiring a mercenary can push gold below zero when a wage goes unpaid. I still need to look at how the character file writes and reads gold. My guess is that it assumes gold is never negative, for example by reading it as an unsigned value, clamping it, or failing to parse a leading minus. The status row may make the same assumption. I want gold to round-trip as a signed value through saveCharacterFile and loadCharacterFile, with no clamping on either side. Clamping to zero on load would be simpler, but it forgives the debt on every reload, so I am not taking that route. The display should print the value as stored, not treat it as zero or wrap it.

The test hires Orla as a Ranger and sets gold to -1. It saves, then sets gold to 500 so that a load which does nothing cannot pass. It then loads from currentCharacterFilePath. It checks that gold is -1 again, that mercenary1Name is still "Orla", and that the row starting with "  HP: " contains "GOLD: -1".